Every window that receives posted worker messages (the cal file view, the chart view, the cal transfer dialog, the main frame) carries the same plumbing: a shared receiver object, an event() override that unpacks the message event, and a detach call in the destructor. I want that done once, in the GUI base layer, so these classes stop repeating it and stop depending on the app layer for it.

Today CCalFile holds a std::shared_ptr<QtMessageReceiver> built from `this`. It hands that pointer to CalFileOperations and detaches it in the destructor. Its event() override checks for PostedMessageEvent::kType and forwards the message to operations_.Handle. CMainFrame, CCalTransferDlg and the chart view follow the same pattern. I am replacing all of it with a RequestChannel member from gui_base. It is built with the owning widget and a callback that takes a PostedMessage. It hands out a receiver handle through Current() and is shut down with Close(). The event() overrides then go away. Putting this in a member that owns its callback is better than a shared base widget class: CCalFile is a QWidget, CMainFrame a QMainWindow, and a dialog is also involved. A single base class would not fit all three.

In the header I swap the include, drop the protected event() declaration, and rename setShellOpener to SetShellOpener. That matches the capitalised method names being adopted elsewhere, such as LoadFile and InShownMenu. Callers of setShellOpener have to be updated. The channel is declared before operations_, so channel_.Current() is valid when operations_ is constructed. Close() has to run before the view unregisters from the document, so no late message reaches a half-destroyed view. Tests should check that a posted message reaches Handle, and that nothing is delivered after destruction.